The fixed-size dialogs (Options, About, Project Definition, Tips) each spell out the same long list of window flags, and they, along with the help viewer, repeat the same screen-centring code. Put this shared behaviour in one place, so the dialogs stay consistent and a future tweak is made once.

Today TFormOptions passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. In showEvent it then takes this->screen() and, when there is one, moves itself so that its rect() centre sits on the centre of the available geometry. TFormAbout, TProjectDefinitionDlg and TTipsForm repeat the same flags. The same centring also turns up in the About and Project Definition showEvents, the help viewer's showTopic, and the tips placement fallback. So a change to one dialog can quietly miss the others.

I'll add a small shared header holding the flag set as a constant and a centring helper that takes a widget. I prefer that to a common QDialog base class, because HelpViewer and the free place() function centre too and don't all fit one inheritance chain. The helper must keep the null-screen check so nothing moves when no screen is found. It must also keep centring after QDialog::showEvent has run, since that repositions the dialog. The centring call and the flags should then be swapped in at every site. A test should check that each dialog still opens fixed-size with title, system menu and close button, and sits centred on the available area.